In the benchmark summary, a row whose two sides' timings are too noisy to compare shows only "noisy" in the met column. That hides whether the goal was actually met, so a real miss can go unnoticed. Noisy rows should still report yes, NO or "-", with the noise marked alongside.

Right now `Row` picks `metText` in a single chain, and `noisy` is checked first, so it wins over everything. A row with a goal that is clearly missed prints "noisy" in the met column instead of "NO". Anyone scanning for misses skips it, and a script grepping for NO would too. I want the verdict always computed from `goal` and `met`, with the noise added as a qualifier. So `metText` becomes a `std::string` that holds "-", "yes" or "NO", and gets " (noisy)" appended when the flag is set. A noisy row with an empty goal then reads "- (noisy)". That is a little odd, but it stays honest.

The met column text changes for noisy rows, so any consumer that matches the exact word "noisy" probably needs a look. The header comment above `Row` should also describe the new output. A test should check three cases: a noisy miss prints "NO (noisy)", a noisy hit prints "yes (noisy)", and non-noisy rows print exactly as before.